Batch solving can only run each case at the settings it is given. Users who want a distillate or bottoms mole fraction (xD or xB) have to adjust reflux ratio, stage count or reboiler power by hand until a run hits it. Batch rows, whole sessions and the Python package should be able to ask for a target and get back the run at the value that meets it. When no value does, they should get the run at the row's own settings, with the search outcome reported alongside.

Right now `solve_row` takes a `CaseRow` plus the figure and limits flags and runs `solve_run` on `row.settings` as given. `OrderedRuns` passes the same two flags through to every worker and to `take` on the caller's thread. There is no way to ask it to search first. A target search (`design_to_target`) already exists. I want `solve_row` to call it before the run, not to have callers invoke the search separately. That way the ordered, bounded-ahead threading and the per-row diagnostics stream stay exactly as they are.

I'll add an optional `const TargetRequest*` defaulting to null to both `solve_row` and the `OrderedRuns` constructor, and store it in the class as `target_`. A row's own `target` takes precedence over the session's. If a value is found, I set it into a copy of the settings. Otherwise the row's settings stand.

`SolvedRow` gets an optional `TargetResult` with its points and run cleared, so the search's runs are not carried along. The reported run time should cover only the final run, so I restart the clock for a searched row.

Tests should pin down four things: a met target gives a report at the found value; an unmet one falls back to the row's settings with `found` empty; a row target overrides a session target; and results stay in row order with jobs greater than 1.